The code that sends decoder render requests repeats the same request-building steps in two places, once for still renders and once for animated-frame renders. The two copies can drift apart. Square-render requests should be built in one shared place, and both render paths should behave exactly as they do today.

Today `DecoderSession::render` and `DecoderSession::renderFrames` each fill a `wire::Request` field by field: the task, the side, the zoom, and the x and y of the offset. The only difference between them is the task, `Task::Render` or `Task::RenderFrames`. I'll add one inline helper in the header that sits next to `DecoderSession::Reply`. It takes the task, zoom, a `QPointF` offset and the side, and returns the filled request. That header then needs `<QPointF>`. Putting the helper in a header lets both source files use it. A private member would not help, because the request doesn't depend on session state.

Both callers keep their check that `side` is at least 1 and at most `wire::kMaxRenderSide` before they build anything. The helper itself does no validation. In the frames file I'll also move the shared reply handling into a `fromFrames` template: the no-reply failure, `frameBlock` returning nothing (Damaged), and `vips::VError` (TooLarge). `DecoderSession::frames` keeps its own request, since it sets only the task and the side. Tests should check that both render paths still send an identical request and return identical outcomes, including every failure kind.